The command line's own messages cannot be translated. When an option's value is wrong, for example an unreadable time or a bad number of jobs, the error text is glued together in English. The --help frame around choices and defaults is built the same way. The help for the subtitles option also lists the file endings by hand, so it can drift from the endings the program actually looks for. These messages should be translatable like the rest of the program's user text. The subtitles help should always name the endings that are really searched.

Today every option's apply function (ApplyChoice, ApplySwitch, ApplyName, ApplyTime, ApplyJobs) returns a std::string. An empty string means success, and anything else is a fault built by concatenation. ApplyTime builds "cannot read the time \"…\" (seconds, or mm:ss.mmm)", and ApplyJobs splices in std::to_string(kMaxJobs). FullHelp starts from option.help and appends ": " plus the choice names, then " (default …)". None of this passes through the program's user-text machinery, so a translated build would still print these pieces in English. The subtitles option's help also spells out ".smi, .ass, .ssa, .srt, .sub or .vtt" as a literal, which is a second copy of a list that lives with the subtitle code.

The project already has UserText with named placeholders. Other parts are moving to it: the stall message in the graph events, and the signal and ended messages of a -j batch. The command line's texts are being collected in a language header that includes kTextBadTime, kTextBadJobs, kTextHelpChoices and kTextHelpDefault. So I make the apply functions return UserText. Their success path keeps `return {}`, and faults become UserText(kTextBadTime).With("value", v) and UserText(kTextBadJobs) with "value" and "max". The English wording moves into those constants, and the quotes around the value become single quotes there.

For FullHelp I keep the word order itself translatable, so I don't prefix or suffix strings in code. The help becomes a UserText, and it is nested as the "help" argument of kTextHelpChoices and then of kTextHelpDefault. The final Say renders it in the chosen language. The subtitles help gets an {endings} placeholder, filled from media::SubtitleEndingsText(), the same table the default subtitle file lookup reads. That keeps one source of truth. I apply With("endings", …) to every option's help. That depends on UserText leaving texts without the placeholder untouched, which I still need to confirm. I also need to confirm that no existing help text carries a literal brace that would now be read as a placeholder.

Choice names and the default name go in as plain strings, not translated, since the user types them as they are. The "value" argument likewise has to appear exactly as the user typed it.

Other code has to follow. The OptionSpec field that holds the apply pointer must change its type to the new return type. Whatever calls the apply functions and tests for an empty string probably needs to test the UserText for emptiness instead, and then report it through Say. Translated help also makes --help's wrapping matter. Korean and Chinese letters are wide and Chinese has no spaces, so the wrapper is being taught to count columns and to break after Chinese letters.

Tests should pin down a few things. An unparsable --start value yields the bad-time text carrying the value in single quotes. An out-of-range --jobs yields the bad-jobs text naming kMaxJobs. The subtitles help lists exactly what SubtitleEndingsText returns. A help with choices and a default still renders in English as "help: choices (default name)". A valid value still gives an empty result, and the option it names is still set.